Queueing typed text as keystrokes is only possible through a full HeadlessConsole, because the helper is a member of it. Tests that drive a bare HeadlessInput without building a whole console want the same one-keystroke-per-character typing.

Right now HeadlessConsole::type loops over the string and pushes characterKey(static_cast<std::uint8_t>(c)) onto input.script for each character. The logic only needs a HeadlessInput, but because it is a member, a test holding just a HeadlessInput would have to duplicate the loop. I'll move the loop into a free inline function in vireo::testing that takes a HeadlessInput& and a string_view. HeadlessConsole::type then forwards to it, so existing callers keep the same behavior. Keeping the cast to std::uint8_t matters so bytes above 127 in the string don't become negative values when passed to characterKey.

I'm not making type static or adding a second overload on HeadlessConsole, since neither helps code that has no console. The new function has to sit above the struct so type can call it. A test should check two things. First, typing into a bare HeadlessInput queues one characterKey entry per character, in order. Second, an empty string queues nothing. Existing console tests should pass unchanged.